Downloads size their ranged requests using a round-trip figure taken from the TCP handshake of a newly opened connection. That figure misses how long a server actually takes to answer a request, and it is not even updated when a connection is reused. Request sizing and the probe should instead learn how long each reply keeps us waiting.

Right now DownloadConnection::get reads CURLINFO_NAMELOOKUP_TIME_T and CURLINFO_CONNECT_TIME_T once a transfer ends, but only when CURLINFO_NUM_CONNECTS is above zero. It keeps the difference in roundTrip_. On a reused connection that value stays stale. It also measures the handshake, not the server's own delay before it answers. What I need is the time from sending the request to the first byte of the reply. libcurl gives this as STARTTRANSFER minus PRETRANSFER. Both are cumulative from the start, so subtracting them drops DNS, connect and TLS and works the same whether or not the connection is fresh.

I'll put this in a free function, net::replyWait(CURL*), next to the other curl helpers, and the probe path reaches it through the connection. It returns zero if either getinfo fails or if starttransfer is earlier than pretransfer, which can happen when a transfer failed before any reply arrived. The return type is std::chrono::duration<double>, which means the header needs <chrono>. DownloadConnection::replyWait wraps the function, roundTrip_ goes away, and Probe stores the wait. The worker's sizing then needs its own rework. Tests should check that a failed or unstarted handle gives zero, and that a reused connection still reports a nonzero wait.